The Qt build's windows have only a File menu, and that menu holds only Quit. The other front ends also offer Edit (copy the screen as text or picture, clear the printer or console), Window (show and hide each screen and panel) and Help. On Qt these actions cannot be reached from the menu bar. Every window should carry the same full set of menus, with the keyboard shortcuts that users expect, so that the Qt build behaves like the other hosts.

Right now buildInterface creates one QMenu called "File" with a single Quit action. It is bound to Ctrl+Shift+Q, carries data 0, and is connected to QApplication::quit. That same QMenu pointer is then added to the menu bar of each window: the eight screen windows, the printer, console and pasteboard text windows, and MainWindow. The only trouble is coverage. Edit, Window and Help do not exist, so copying text or a picture, clearing panels, and showing or hiding windows are impossible from a menu. I don't want buildInterface to grow a long hand-written list of actions. I'm moving menu construction into a new Qt menus module with a layout table, and this file keeps only two calls. t_BuildMenus(this) runs once in place of the File menu code, and t_AttachMenus(window) runs wherever FileMenu used to be added.

The menus stay shared, one instance reused by every window, which matches the old FileMenu approach. Attaching them to many menu bars still needs checking on each platform. Quit has to keep Ctrl+Shift+Q. The action table and the clean-up of items the desktop inserts can't run until the window table exists, so they hook into the display host's MemoryInitialized rather than going here. FileMenu may be unused after this and is worth checking. A test should confirm that every window, PreferencesWindow included if it gets attached, has the same menu titles in the same order, and that the shortcuts for Copy Text, Copy Picture, Hide Front Window and Quit trigger the right actions.